Each two-LAN lab test fixture (dialog, CLI, endpoint) carries its own copy of the routine that enters a LAN's network namespace and starts the simulator with a device list. Two of them also carry the same helper that decodes a logged datagram into text. Any fix to these copies has to be made three times. Both pieces should exist once and be shared by all two-LAN tests.

In this dialog fixture, SetUp calls a static Start that works in four steps. It reads the namespace name from the environment variable it is given and asserts that the variable is set. It then calls lan.EnterNetwork, builds a JSON array of DeviceJson for each device, and asserts that lan.Start with the written config returns an empty string. The CLI and endpoint two-LAN fixtures have nearly identical copies, differing only in alias or parameter names. Those two also each define a Text helper that turns an entry's "hex" field into a string. I am moving both into the shared lab header that already holds the LanB device lists, as inline free functions StartLan and LoggedText in the ondrel::lab namespace. I give them distinct names so they do not collide with LabSim::Start or with anything generic like Text.

The ASSERT macros still work inside a void free function. A fatal failure returns only from StartLan, though, so SetUp would carry on after a failure. That was already true of the static member, so behaviour is the same. The header now needs gtest, cstdlib and EndpointLab.h. Here I rename the two calls and delete the static Start. No new test is needed, but the two-LAN suites should still pass under scripts/netlab --two-lans.